The fuzz targets that parse files write each input to disk through the app's atomic file writer. Fuzzers run thousands of inputs a second, so durable, synced writes only slow things down. Scratch inputs should be written plainly and quickly, with a clean skip when a write fails.

Right now the idx record reader target writes its input to the scratch folder with fnd::writeFileAtomically and returns 0 if that fails. The gzip target and the dictionary target do the same. Atomic writes are meant for user data that must survive a crash, and they probably sync or rename each time. Scratch files that live for one run and are removed at exit don't need any of that. The cost is paid on every fuzz iteration, and the targets also pull in Platform/Foundation/Files.h only for this call.

I'm adding a small writeScratch helper to the shared fuzz support, next to scratchFolder, so every target uses one plain writer instead of each one repeating an ofstream. It opens the file in binary mode with truncate, so a shorter input fully replaces an earlier, longer one. Truncation matters because readers such as the idx reader would otherwise see stale trailing bytes. It returns false when the stream fails, which keeps the existing early return of 0. Once that call is gone, Files.h can be dropped from this target and from the gzip one. A sanity check should confirm that running the same input twice gives identical readAll results.